`query` and `sensors` with `--save` go wrong in several ways. A report the printer stopped answering in ends early, is still treated as a success, and overwrites whatever file was there. Across a fleet, every printer writes the same file at the same time. `network` always reports the save as done, even when a setting never went out, and shows a printer that no longer answers as one without Ethernet. We want the following. Incomplete reports are flagged and not saved unless `--save-incomplete` is given. A fleet `--save` takes a `{addr}` pattern. Network saves say exactly which settings went out.

Today `RunCommand` calls `query_report::Run`, which returns only a vector of lines. That run stops at the first item nothing came back for, so the caller cannot tell a finished report from a truncated one. The exit code stays at done. If `--save` is set, the code opens `options.save` with an ofstream in truncate mode and writes the text. That means a short report replaces a good earlier one. Because the truncation happens before the write, a failed write loses the old file too. In a fleet, `RunOnPrinter` runs per target against the same `options.save`, so the printers race on one file. For `network`, the result of `network::Save` is ignored and the JSON gets `saved: true` unconditionally. After the save, a `Read` that fails comes back with `applicable` false, and `ShowNetwork` presents that as a printer without Ethernet.

The shared report code now returns a `RunResult` with `lines`, a `Complete()` test, `stoppedAt` and the `unanswered` items. It also provides `IncompleteText` for the operator message. On the CLI side I put `complete`, `stopped_at_item` and `unanswered_items` into the JSON. An incomplete report gets its message and exit code `kRefused`. Saving moves into a helper that declines to write an incomplete report unless `--save-incomplete` was given, and says so. I register that flag with `needs(save)`, so it is meaningless and rejected without `--save`. Since the two report commands now share identical options, I build them in one loop. The write itself goes through `filesave::SaveReplacing`. The GUI query page is dropping its own in-place save code and including `seams/file_save.h`, so this probably is the shared replacement. I still need to check what it does with hard links and what reasons it returns. On failure I keep the larger of the existing code and `kFileError`, so a refused incomplete run is not masked. `saved` is null unless a path was actually written.

For fleets I considered two alternatives. Refusing `--save` outright loses a useful feature. Serializing the writes into one file still mixes reports. A pattern is better: `{addr}` becomes each target's label. The label can hold characters that some file systems reject, so anything other than ASCII letters, digits, `.` and `-` becomes `_`. Every occurrence of the field is replaced. Sanitizing can make two labels collide, so `CheckOptions` computes every path up front and refuses duplicates. It also refuses a fleet pattern lacking `{addr}`. A single printer keeps taking a plain file name, and `RunCommand` now receives the `Target` to build its path.

For `network`, `Save` now returns each intended write with whether its whole frame went out. I list each write as "Sent" or "Not sent" with a readable value (Dynamic/Static or the address). The JSON gets a `writes` array and `saved` becomes `AllSent()`. If anything was lost, the code is `kRefused`. The message depends on what happened. If nothing went out, the printer may still hold its earlier settings. If the save was cut off partway, the printer may hold a mix of new and old, and the message names both sets. A failed read-back after the save now gets its own message, `read_back: false` and `kRefused`, and returns before `ShowNetwork`.

Edge cases: the settings table lookup falls back to the first entry for an unknown command, and only a mode value of "1" counts as dynamic. An incomplete report can still carry empty lines for gaps that a later item answered.

Tests should pin down the following. A fleet `--save` without `{addr}`, and two targets that sanitize to one path, are both usage errors. `--save-incomplete` without `--save` is rejected. An incomplete report leaves an existing file byte-for-byte intact and exits `kRefused`, while with the flag it is written. The JSON fields cover complete and incomplete runs. A single-printer pattern is substituted correctly. A network save with one lost frame reports the right sent and unsent lists and exit code. A read-back failure is reported as such, not as "no Ethernet".